The XML backup now writes three files: the records, the trail file beside it, and a new file for the archive marks. The benchmark's "backup to XML" step does not reflect this. Its label speaks only of the backup, it reports only the size of the main file, and it leaves the companion files behind in the working directory. The benchmark row should name what the backup now covers and show the trail file's size too. After the step, all three files should be cleaned up.

Right now the benchmark times `store->backup(xml)` and adds a row labelled "backup to XML". Its note gives only `megabytes` of the main XML file, and afterwards it removes only that one file. The backup now also writes the trail to `PatientStore::historyBackupPath(xml)` and the archive marks to `PatientStore::archiveBackupPath(xml)`, all three read in one snapshot. So the timing quietly covers more work than the label says. The reported size leaves out the trail, which with the million-row trail the benchmark builds is probably the larger file. And two files are left behind in the benchmark directory. I'll rename the row to say it covers records, trail and archive files. I'll report "file %1, trail %2", taking both sizes from `QFileInfo`, and remove all three paths afterwards. I'm asking the store for the companion paths rather than rebuilding the ".history.xml" and ".archive.xml" suffixes here, so the benchmark follows whatever naming the store uses. I leave out the archive file's size, since the archive marks are probably small next to the trail. If no trail file were written, `QFileInfo` would report zero, which is still a sensible number.

While I'm in this file I'll also wrap two over-long statements, the usage message and the "empty trail" row, with no change in behaviour. No test covers the benchmark's output. The backup layout itself is already pinned by the trail and restore tests, which check the archive path, the RecordRow column and round-tripping.